The Qt upgrader window and the Win32 one each carry their own copy of the same behaviour: loading the carried images and their version, the start-up exchange with the device, handling device arrival and removal, deciding when Update may run, and tearing everything down on close. The two copies already differ in small ways, and every fix has to be made twice. Both windows should follow one shared behaviour and differ only in how they draw. Alt key combinations should still reach the system menu, and the window should open at the top left of the screen.

Today the Qt dialog owns the whole program. It holds the options, the link, a progress relay, a window host and the `Upgrader`. In `OnInitDialog` it resolves the module path and loads the main and sub images. It accepts the carried version, runs `StartUpExchange` and registers for device notifications. It also keeps the job state itself. `closing_` and `upgrader_->Busy()` gate the Update click. `OnDeviceChange` queues nested events in `pendingDeviceEvents_`, and a `removals_` counter drops arrivals that went stale. `openModal_` remembers which message box or result dialog has to be ended on close. The Win32 dialog repeats almost all of this with its own `ProgramName`, its own "Unknown" strings and its own notification handle.

That duplication is the real problem. The policy (what start-up does, when a job may start, how a removal beats a pending arrival, the order of teardown) has nothing to do with Qt or Win32, yet it sits inside each toolkit's window class. I want one controller that owns the link, the upgrader, the host and the device-event logic. Each dialog then becomes a thin view behind a `WindowView` interface: set the title, set the two version texts, enable Update, show a message with or without an icon, show the result, end, and hand out its progress bar as a `ProgressSink`. I could share a few helpers and leave the flow in each dialog, but that keeps the parts that drift. The view should take UTF-8 `std::string_view` so the controller stays free of `QString` and wide strings; a small `FromUtf8` helper does the conversion on the Qt side. The bar colours come from a shared appearance header as plain RGB values, converted with `ToQColor`.

Some edge cases need care. Ending the program must still close any message box or result dialog that is open over the window. Without `openModal_`, `End` can walk `QApplication::topLevelWidgets` and call `done(Rejected)` on every visible `QDialog` whose parent is this window. That works because both the `QMessageBox` and `CUpgradeResultDlg` are created with this window as parent. The destructor must keep its order: the controller shuts down first (device events stop, a waiting worker is released, cancelled and joined), and only then is the queue closed. In the key filter, Alt combinations have to pass through so the system menu still works. Every other key goes to the controller's `KeyDown`, which says whether Space acts and whether the key is swallowed. Loader messages show no icon and other messages show a warning, so the view needs the icon as a parameter.

I also need to fix where the window opens. The template has no centring style, so the window moves to (0, 0) before the controller starts with the window's title.

Other code has to change too. The dialog's header loses its members and gains the view overrides. The Win32 dialog goes through the same controller and wraps its `HDEVNOTIFY` in an object that unregisters when it is destroyed. The window host and progress relay move into the shared `window` namespace and work through the view. The tests switch to the shared options type, and the title strings they check now live in the tests.

The tests should pin down the behaviour that moved. After an arrival the title stays "USB UnConn" until the worker has read the version, so a test must wait for "USB OK" and not expect it at once. After a full upgrade run with Space, the result report should probably show the version the device now reads, 2.08. Closing while a message box or the result dialog is open should end everything, and Space while a job runs should do nothing.